When a hex-encoded registry value ends a line with a backslash and the next line holds no bytes (blank, or only spaces and tabs), the reader treats that empty line as the normal end of the value. The value is then accepted as complete, even though the notation promised more bytes. An empty value is only legitimate right after the type prefix, as in `hex:` or `hex(7):` with nothing after it. A blank continuation line should be reported as malformed, so broken or truncated input surfaces as an error.

Today the same routine, ReadHexLine, handles two different positions in the input. It parses the data right after the type tag in ReadTypedStart, both for the plain binary tag and for the `hex(NNNNNNNN):` form. It also parses each continuation line that follows a trailing backslash, which is probably how other code in the project calls it. The routine skips blanks and returns Piece::Complete at once if nothing is left. It has no idea which position it was called from. So "no bytes at all" counts as a clean end even on a continuation line, where the previous line's trailing comma and backslash promised at least one more byte.

The cause is that one function hides a rule that depends on context. Rather than making every caller check for a blank line first, I want the byte-reading loop itself to know whether an empty line is allowed. I will move the loop into an internal helper that takes a flag for this. ReadTypedStart passes true for both of its tags, so empty binary and typed values still parse as Complete. ReadHexLine keeps its name and signature and passes false. That way its callers need no change, yet a blank continuation becomes Piece::Malformed. The loop body itself stays the same: two-digit hex bytes, commas, optional blanks, and a backslash that must be the last non-blank character to yield Piece::Continues.

Some edge cases need care. A continuation line that has only spaces or tabs is treated like a truly empty one, since SkipBlanks runs before the emptiness check. A tag followed by nothing, or by only blanks, must still be Complete. A line ending in a bare comma with no backslash is already Malformed, because ReadHexNumber fails at the end of input. I should check that callers handle a Malformed result from a continuation line the same way they handle any other parse error. I expect they do, but I need to confirm it.

Tests should cover an empty `hex:` value and an empty `hex(7):` value, both Complete with no bytes. They should cover a multi-line value whose continuation line is empty, and one whose continuation line is only blanks, both now Malformed. Finally, ordinary multi-line values should still build the same byte string.